A workspace or chart control that has signed up for bill replay notices does not always drop off when it goes away. This happens if bill replay has been uninstalled by then, and for a chart also when the control is deleted with its window still up. The leftover entry would be told of the next bill after the object is gone. Every workspace and chart should leave the bill replay it joined, however it goes.

Right now CWndChartContainer joins in OnCreate through InstalledService<IBillReplay>::Get() and sets m_inBillSet. LeaveSets and OnDestroy call RemoveListener only when Get() still returns a service. If someone has installed nullptr in the meantime, the removal is skipped, m_inBillSet is cleared anyway, and the listener stays in the manager's set. CCChartCtrl is weaker still. It has no flag, joins in OnCreate and leaves only in OnDestroy, again through whatever Get() returns at that moment. A control deleted without its window destroyed first probably never leaves at all.

My plan is a small BillReplayMembership member built with the owner pointer. Join records the service it actually joined. Leave removes the owner from that recorded service, not from whatever is installed now, and the destructor leaves too. In CCChartCtrl the member goes last, so it is destroyed first and the control leaves before any other member goes. In the container it replaces m_inBillSet, and both classes stop including IBillReplay.h. A component brought up with no service joins nothing and must not leave anything later, even if a service is installed by then. Tests should compare COrderBackPlayManager::ListenerCount before and after, for each mix of uninstalling first and closing the window first versus deleting it with the window up.